When an image is processed with `--alpha premultiplied`, the filter's output is written back unchanged. It can contain pixels whose colour is brighter than their alpha, which is not valid premultiplied data and composites with bright fringes. Where an input pixel was valid premultiplied, the output pixel should be valid too. Pixels that already carried colour above alpha, such as additive glows, should keep the filter's result.

Today the test `AlphaOptionOverridesTheFilesLabel` expects the `as-is.png` written under `--alpha premultiplied` to equal `filteredInMemory(premultiplied)` exactly. That is the raw output of the `Tavi` filter chain with arguments "2 100 224", applied to the premultiplied pixels. The filter probably treats the colour and alpha channels separately. It can lower alpha below a colour value, or raise a colour above alpha, so the file ends up holding colour above alpha where the input had none.

The fix belongs in the write-back path for premultiplied frames, which is in another file. After filtering, I clamp each colour channel to the new alpha, but only if the handed pixel had no channel above its own alpha. Clamping every pixel would flatten deliberate emissive or additive pixels. Unpremultiplying before filtering would change what "as-is" means for this option. The edge cases are an alpha of zero in a valid pixel, which forces that pixel's colour to zero, and a pixel with exactly one channel over alpha, which counts as intentional and is left alone.

For the test, I add a reference helper that mirrors this rule from the handed image. It needs `<algorithm>` for `std::min`. The test compares `as-is.png` against the helper's result. The check that the auto-labelled output differs stays as it is.